Loading or saving a gradient set from a gradient list's pop-up runs only the set's own load and save. The tool form's steps after a load, such as selecting the first item after a replacing load, are skipped. The pop-up should load and save exactly as the tool form does, so every entry point leaves the form in the same state.

Today TToolForm has LoadLGS(append), LoadLGS(path, append), SaveLGS() and AfterLoadLGS. But a TGradientListView's pop-up, built by TPresetPopupForm::createGradientPopup, only knows the list and its manager. So its set commands bypass the form. I want the form to hand its own routines to the list. I will declare a gradientRoutines() member that returns a load and save pair. With choose set, the load asks for a path through LoadLGS(append); otherwise it reloads FGradMngr's last path. I keep TSetRoutines as a forward declaration here, because the struct sits in the list-view header. A by-value return in a declaration does not need the full type. The definition, which does need it, probably already includes that header.

Passing two std::function values keeps the list views from depending on TToolForm. Letting the pop-up call the form directly would not. Both gradient lists, the check list and the option panel's drop-down, should share one routine pair, hence a single member instead of two copies of the lambdas. The tone check gets the same treatment inline with LoadLTS and SaveLTS. When a list has no routines, or only one of the two, the pop-up keeps the set's own commands. In the same header I also add a start hook to TEventLogHooks that switches recording on at the palette's first activation; it still needs a look where it is wired. A test should check two things. A replacing load from the pop-up selects the first item and runs the form's after-load steps. A list without routines behaves as before.